The Formica writer lives on the output dialog as a method that reads its settings straight from the dialog's controls and reports to the user itself, unlike the reader, which already takes an options value from its dialog. The Formica export, like the DXF and HPGL exports, should run from a plain options value and hand back its outcome. The user-facing reporting then happens in one place, and the writer can be driven and checked apart from the dialog.

Today the tests call FormicaOutDg->SaveFormica(path), and that returns a bool. The writer therefore depends on the dialog's grids and edits, and it raises its own messages, such as the note that a drawing below zero was moved ("posunut o 0,1778 mm, 0,9906 mm"). Loading already works the other way: LoadFormica(path, FormicaInDg->Options()) returns a result. I want saving to match. SaveFormica becomes a free function taking the path and FormicaOutDg->Options() and returning an outcome rather than a bare bool. A shared helper, TellWrite from commands/TellWrite.h, then shows any messages in that outcome and turns it into success or failure. SaveDxf and SaveHPGL move to the same form, each taking its dialog's Options(). I prefer this to keeping the member and only adding an overload, because one reporting path keeps every writer's messages and log entries the same.

The below-zero case matters most. The shift notice must still reach the user through the responder, and the written file must hold no minus sign. A drawing at or above zero must still be written in place with no message. Every caller of the old member has to move, and so do the Formica, DXF and HPGL tests. The tests should still pin down the expected message, the file contents and the failures that a responder catches.